The main-layout tests are out of line with the project's formatter. Two spots are affected: the table of splitter cases in the splitter test, and the trailing comments on the 3-D geometry expectations. Their spacing is wider than the formatter would produce, so running the formatter over the test tree leaves these lines dirty and adds noise to later diffs. The file should match the formatter's output exactly. No test value or behaviour should change.

In SplitterTableGivesTheAreasAndPlots, the cases array puts three initialisers on each row. The padding between them is wider than the formatter would choose. The formatter aligns columns by the widest entry, so {-20, 1, 45, 499} needs only one space after its comma. In ThreeDGeometry, the trailing comments on the lineStep, lineCount, depthOffset and frontWidth expectations (5, 44, 132, 615) sit far to the right. The formatter wants them aligned two spaces past the longest statement, which is the frontWidth line. The same formatter pass probably touches the other test files too, such as the instance sync, program and beveled label tests, so this belongs with that sweep.

I will change only whitespace. I will not touch the case values or reorder the rows. I will not merge the rows into one line, because the formatter keeps the three-per-row layout as long as it fits. I will not rewrite the comments either: they document the arithmetic 222 / 40, 222 / 5, 44 * 3 and 747 - 132. After the reformat, the tests should behave exactly as before. The real check is that running the formatter again on this file gives no changes.